The tests that feed WAV files to the player each carry their own private copy of the code that builds those files: little-endian writers, the fmt and data chunks, the RIFF header and the sample encoding. The copies have already drifted. One scales integer samples slightly differently, handles only 32-bit floats, and never pads an odd-sized chunk. I want one shared way for any test to describe a wave (format tag, bit depth, channels, rate) and get correctly built bytes, so that every test works from the same, correct file layout and new tests don't start another copy.

Right now the media-control test has a full set of builders inside its anonymous namespace. WaveShape describes the format, putLe16 and putLe32 write little-endian fields, and chunk and cutChunk wrap bodies. fmtBody writes both plain and extensible headers, encodeSample turns a value in [-1, 1] into stored bytes, and riff wraps the chunks. The sound-listener test has its own putLe16 and putLe32, and its toneWave encodes samples and writes the header by hand in one long function. Both files build the same kind of bytes, and they build them in two different ways.

The two encoders disagree. toneWave scales 8-bit samples by 127 before adding 128, and scales wider integers by 2^(bits-1) − 1. encodeSample scales by 2^(valid−1) and clamps to the top value minus one. toneWave also writes every float as 4 bytes no matter what the bit depth says, and it computes the RIFF size by summing fixed pieces, with no pad byte after an odd-sized data chunk. That is harmless today, but the next test that borrows toneWave for an 8-bit mono file with an odd frame count would get a malformed file. The encoder in the media-control test is the more complete of the two. It handles extensible headers, left-justified valid bits, 64-bit floats and padding, so I'll move it into a shared wavefiles.h under a wavefile namespace rather than extend toneWave.

The obvious shortcut is to copy putLe16 and putLe32 into a third place, or to have one test include the other's source. Both keep the drift going. A header that only test code includes is the smallest step. Each test then says using namespace wavefile and keeps its own wave generators: squareSample, squareData and squareWave stay in the media-control test, and toneWave stays in the listener test but becomes a WaveShape plus a loop over encodeSample, closed with riff(chunk("fmt ", fmtBody(shape)) + chunk("data", data)). cutChunk goes into the header with the rest, since it belongs to the same family of chunk builders.

Because the header's functions are no longer in an anonymous namespace, they must be inline, or else wrapped in an unnamed namespace inside the header, so that two translation units including it don't collide at link time. I should check how the test targets are put together. The header also has to pull in what the code uses: qToLittleEndian from QtEndian, std::ldexp and std::llround from cmath, std::clamp from algorithm, and QByteArray. Neither test file should be leaning on includes it no longer needs.

There are edge cases in the listener test. Its tone sits at half of full scale, so the clamp never triggers, and the move from a 127 scale (or 2^(bits−1) − 1) to 2^(bits−1) changes the level by well under one percent. Thresholds based on RMS or on loudness windows should be unaffected, but I'll read the assertions to be sure none compares exact sample values. For whole-byte depths, fmtBody's container size (bits + 7) / 8 equals the old bits / 8, so the header fields don't change. Besides the slightly rescaled samples, the one visible difference in the bytes is the pad byte after an odd-length data chunk, and that is the correct layout.

For tests, the existing media-control cases should pass unchanged, since the helpers are moved verbatim and should produce identical bytes. The listener's tone tests should still detect sound at each format they cover. It would also help to pin the shared builders directly: an 8-bit mono file with an odd frame count should come out padded and carry the matching RIFF size, and a 24-bit extensible file with fewer valid bits should store its samples left-justified.